The options dialog's constructor carries its own private helper for creating a named, captioned check box placed in twips. It also hands its controls to the shared options logic by copying fifteen pointers one by one. Another options dialog, the network options editor, lays out and wires the same controls, so the code is duplicated and easy to let drift: a control added to the shared set could be forgotten here. The dialog should look and behave exactly as it does now, but build and connect its controls through code it shares with the other dialog.

Today Form2's source file defines, in an anonymous namespace ahead of the constructor, a checkBox function. It news a WrapCheckBox with the parent and caption, sets the object name, and calls vb::PlaceTwips with left, top, width and height. Every option check box goes through it: HGrund, TVis, Auflösung, Check1, Buchstaben, Proto, ProtSave, FehlerWeiter, and the ones inside Frame4 and Frame1. At the end of the constructor a local OptionControls is filled field by field and passed to std::make_unique<OptionsDialogLogic>. Neither piece is specific to this form. The layout helper is the kind of thing any options dialog needs, and the OptionControls wiring just mirrors member names the form already has.

The need comes from having two dialogs that lay out their controls this way. I'm moving the placement into a shared template, Placed<C>, in the common header beside AddSorted. It takes the parent, name, caption and twip rectangle, constructs C from (parent, caption), sets the object name and places it. WrapCheckBox is already built as WrapCheckBox(parent, caption), so Placed<WrapCheckBox> is a drop-in replacement. I'm making it a template, not a fixed WrapCheckBox function, so a dialog can place other captioned controls the same way. Next to the OptionControls struct I'm adding OptionControlsOf(F&), which reads the same-named members from any form and returns the struct. Form2 then becomes a single call with *this.

I considered keeping the field-by-field assignment, since it reads explicitly and survives reordering of the struct. But it is the part most likely to go stale when a second dialog copies it. Keeping one mapping next to the struct definition means a new control only has to be added in one place. That choice has a cost. OptionControlsOf uses brace initialization in declaration order, and many of the fields are the same pointer type. If the order in the braces ever differs from the order of the fields, the wrong check boxes get swapped silently with no compiler complaint. I need to check the braced list against the struct's declaration order field by field, not just its final Command4 entry.

There are smaller points too. OptionControlsOf reaches into the form's members directly, so Form2's control pointers must be accessible to a free function. I still need to check their access in the header. Every member must also be assigned before the call, which holds because the call stays at the end of the constructor after Command3 and Command4 exist. The object names and twip rectangles must carry over unchanged. Those names are probably what settings code or tests look controls up by, so I'm keeping each literal and number exactly as it is. That includes the padded captions of Check1 and Buchstaben, built from QString runs of spaces.

Alongside this, the staged suite data needs the word box's own options file, Wörter/options4.ini. The launcher and the network options editor read and write it even though the word box programs themselves aren't shipped. It goes into the asset table as a copied file under data/Wörter.

For tests, I want the new options file pinned byte for byte, including its CRLF line endings and the padded " 0 " and "-1 " values, with the results-form entry on to match the reading file. For the dialog itself, a check should confirm that each named control ends up in the matching OptionControls slot. Toggling a box and saving should then write the expected position in the options file, which would catch a misordered aggregate.